A menu item whose caption is a single dash ("-") should appear as a plain separator line, following the classic VB convention. If a style treats the separator's text as a section heading, it gets drawn with a stray "-" label. If the caption later changes to real text, the item must turn back into an ordinary entry. The code should still report the caption as "-".

The menu item wrapper keeps its caption and drives a QAction. Today a "-" caption probably either fails to mark the action as a separator or marks it but leaves "-" in the action's text. Some Qt styles draw a separator's text as a heading, so that leftover text shows up on screen. So setCaption needs to treat "-" specially: mark the action as a separator and clear its text. caption() must still return "-", so the wrapper's own copy of the caption has to be stored apart from the QAction's text. I still need to check how caption() reads back today.

A caption can also go from "-" back to normal text. That case must clear the separator flag and restore the text, mnemonic ampersand included. A test should build a popup with two children, set one to "-", and check three things: isSeparator is true, the action's text is empty, and caption() still returns "-". It should then set the caption to "&Second" and check that isSeparator is false and the text reads exactly "&Second".